In the keypad program the "Colors" and "About" menu items do nothing unless the window layer plugs in an optional extras object. The colour chosen in Config.ini (K-Color) is read and written back but never applied, so no window takes the chosen colour. The colour window and the About window should belong to the program itself. Starting from a configuration that picks a colour, the main window, the intro box, the exchange window, the About window and the colour window should all show that colour. Choosing another colour should apply it, and it should be saved on close.

Right now KeypadMainWindow keeps the colour as a plain string, colorNumber_. readConfig copies config.KColor into it and FormClose writes it back, and nothing in between ever uses it. The Barvy1 and Oprogramu2 menu handlers forward to a KeypadExtras object. By default that object's methods are empty, so the menus are there but dead unless something calls installExtras. That hook is the reason the colour and About behaviour never became part of the core.

I want to drop KeypadExtras and give the core a ColourWindow and a KeypadAboutWindow as members, next to link_ and files_. The About window needs the language table, the UI, a way to show a message, the working folder and the current language file. I pass the language file as a lambda, because readConfig only sets languageFile_ after construction. The colour string goes away. readConfig calls colours_.checkNumber(config.KColor), and FormClose writes checkedNumber() back as text, or as an empty string when the number isn't positive, which probably means nothing is checked. I also keep schemeColour_ as an int, starting from kSchemeColours[0], so the view has a resolved colour to read. The handlers become private Barvy1Click and Oprogramu2Click, and a new installColoursAndAbout runs in the constructor before installMenu.

To reach every window I add ApplyColourScheme. FormShow calls it right after readConfig, and the OK path of the colour window will call it as well. The core can't show a Qt dialog itself, so I add a showModal std::function keyed by the form's name and let the view fill it in. The view gets a KeypadDialogs object and accessors for it. PlacedDialog's header gets a free function applyWindowColor, which should leave controls that have their own colour alone, and PlacedDialog follows the form's background. The intro binder and the title label probably move into the dialogs code, and buildIntroForm now takes the working folder, probably so it can find its images.

The test starts the program from a Config.ini with K-Color 5. It should pin down that the main window, the intro box, the About window, the colour window and the exchange dialog all come up violet. It should also check that the colour window opens with RadioButton5 checked and the expected title and size, and that OK with another choice re-colours the windows. A missing or bad K-Color should fall back to the first scheme colour.